The main frame starts a two-minute timer when it is created, but when that timer fires nothing happens, so no periodic update check ever takes place. The frame should actually check for updates in the background while it is open, tell the user when one is available, and stop checking cleanly when the window is destroyed. Right now users never hear about new versions unless they look for them.

Today CMainFrame::onCreate calls SetTimer with a file-local id, updateTimer, and an interval of 120000 ms. windowProc then swallows WM_TIMER for that id with a comment saying the check "comes with the updater", and WM_DESTROY kills the timer. The timer does nothing. I could put the check logic into that WM_TIMER case, but then the frame would own timer ids, any worker-thread results and alert messages, all mixed in with the find-progress handling. I'd rather give the frame an UpdateMonitor member, declared in the frame's header from UpdateAlert.h. The frame calls attach(hwnd_) at the end of onCreate and detach() on WM_DESTROY, before falling through to MdiFrame. At the top of windowProc I ask updates_.handle(msg, wp, lp) first and return 0 if it took the message. That lets the monitor own its own timer or private messages without the frame knowing their ids, so the constant goes away.

There are edge cases. handle runs before the switch, so it must not claim WM_USER + 1 or other messages the frame needs. detach has to stop the timer and any pending work before the window goes away. At the same point the app destructor moves from WinExec to startPreparedUpdater, and the digest error now reports the size and hash. Tests should check three things: attach starts periodic checks, detach stops them, and handle returns false for messages it does not own.